Receipt numbers are carried around as floating-point values. An archive or counter value with decimals can be taken as a receipt number, and the printed "Bon-Nr." on supplementary receipts depends on a double formatter. Receipt numbers should be whole numbers end to end, and always print as whole numbers.

Today zusatz_beleg takes its receipt number as a double and prints it with zahl_text, the general number formatter. The same holds for the daily closing, the journal line, the bon-number file and the archive scan. The closing event even has to cast the double to std::int64_t before storing it. Because the counter is read from text with fuehrende_zahl, a stray fractional value can end up as the current receipt number. I want one integral receipt-number type used throughout, with a matching integer text formatter. Keeping double and rounding at the print sites would leave the rest of the handling untouched.

In this function the fix is just the parameter type and switching to nummer_text. The real work is elsewhere. The counter file rejects non-integral values. The archive and journal scans ignore zero and negative values and round up values within the bound. Every caller needs to pass the new type. Tests should check that a receipt prints "Bon-Nr." followed by the plain integer with no decimals, that large nine-digit numbers print intact, and that a counter file holding a decimal value is refused.